When the tape-image input cannot read its source, for example a folder opened as a file or a device that reports a read error part-way through, the exception escapes the decoder. Such an error should end the input the way its real end does. Callers also need to tell a read error from a normal end, and to know whether any bytes arrived before the error, so they can report the problem properly.

Today `refill` moves the look-behind bytes down, then calls `sgetn` on the stream buffer and treats a count of zero or less as the end. A stream buffer is allowed to throw instead, and `std::ios_base::failure` from a failing device or a directory would go straight through `next()` and `read()` to whoever is decoding. I catch `std::exception` around the `sgetn` call only and turn it into an end of input. I prefer that to letting it propagate and guarding every caller, because `next()` is the fast inline path and should keep returning -1. Once the read fails I set `readFailed`, and every later `refill` then returns false without touching the source again, so the input stays ended. I also set `delivered` whenever a block arrives. That lets callers separate a source that failed at once from one that failed after some data. `start` clears both flags so a reused input begins clean. The header needs the two accessors and updated comments.

A test should feed a stream buffer that hands out one full block and then throws. It should count exactly `blockSize` bytes, then check that both `failed()` and `deliveredAny()` are true and that `next()` keeps returning -1. After that it should restart the same input on an ordinary short stream: both flags must be false again, and reaching the end must not count as a failure. The callers that report errors probably still need a look to make use of the new flags.